Password inputs in the views still give away what is typed. Screen readers asking about a password field already get a bullet per character. However, the notifications Qt Quick sends while the user types or deletes still carry the real characters, and any listener on the accessibility bus receives them. Text-change notifications from a password input should report a bullet per character at the same positions, just as the answers do. Everything else should reach the platform unchanged. Clicks and other notifications must keep arriving normally, including while an assistive technology is busy on the bus.

Today `AccessibleItem` wraps Qt Quick's interface for each item. `isPassword()` checks whether the item's `echoMode` property equals `passwordEcho` (2), and `text()` answers with bullets. That covers questions put to the interface. Qt Quick also pushes `QAccessibleTextInsertEvent`, `QAccessibleTextRemoveEvent` and `QAccessibleTextUpdateEvent` through `QAccessible::updateAccessibility` as the text changes. Those events carry the inserted and removed strings verbatim and never go near my wrapper. The bridge forwards them, so the typed text reaches the bus anyway.

The place to intercept them is the update handler. `QAccessible::installUpdateHandler` returns whatever handler was there before. I'll keep that in `previous` and install a handler from `install()` through a function-local static, so it is installed only once. This happens whether or not the factory itself is installed: in a debug build of Qt the factory stays off, but masking events does not depend on it. I'll pull the echoMode check into a free `isPasswordInput` so the event path and `isPassword()` agree.

The tricky part is handing events on. The obvious move is to call `QAccessible::updateAccessibility` again with the handler briefly removed. That loses clicks while a listener waits on the bus, so I won't do it. Instead, if there was a previous handler, I call it. Otherwise I go straight to the platform through `QGuiApplicationPrivate::platformIntegration()->accessibility()->notifyAccessibilityUpdate`, skipping that call if there is no platform accessibility. This needs the private QtGui and qpa headers. The build probably has to link the Gui private module, and that still needs a look.

For a password input I build a new event of the same kind. It has the same object and the same `changePosition()`, and each string is replaced by `bullets()`, which is a `QString` of the same length made of `bullet`. For updates both the removed and the inserted text get masked. Keeping the lengths and positions means a screen reader's model of the field stays consistent with what `text()` returns. Events of any other type, and all events from non-password objects, are passed on untouched. A null object counts as not a password.

The header comment of `AccessibleItem` should now say that text events are covered too, not just answers. A test should install its own recording handler before `install()`, so that it becomes `previous`. It should then type into and delete from a password input and check that the recorded insert, remove and update events carry only bullets, with the right counts and positions. It should also check that the same events from an ordinary input, and non-text events like clicks, still arrive unchanged.